Dropping selected tables goes wrong in two ways. When the server stops answering during a DROP, the user gets a bare connection error, though nobody knows whether the table was dropped. When the program is ending, dropping carries on through the remaining selected tables. The message should say the outcome is unknown, and the loop should stop.

Today runOnce runs the statement and catches odbc::DbError. It resets the connection and returns Failure with the whatFailed text built earlier plus the error. The database layer now records on a DbError whether the call was cut off, and StoppedAnswering means the driver's words tell only of a lost connection. I keep the same Failure path. When the interruption is StoppedAnswering, I replace whatFailed with a sentence built from capitalized(target.serverName) and the work text. It says the server stopped answering when asked to do the work, and that whether it did is not known. Other interruptions, and real refusals, keep the existing text.

In dropSelected the loop walks the selected rows from the last down. Before each drop I check stopRequested(ctx) and return false. Tables already dropped stay dropped and the others are left. Because the check comes before each statement, no drop is cut off halfway by our own request. Tests should cover the new message against a stopped server and the early return when a stop is requested partway through.